A replay records only the total clock and the sequence of clicks. The score can therefore be checked only at the end, and a replay gives no account of when each click happened during play. Replays should also keep the clock reading at each click. The service should then refuse a replay whose per-click clocks could not have come from a real game, and say why.

The rejection tests in this file cover a changed click, inflated cycles, a tile clicked a fifth time, an index off the board, and a score that is not the name's best. Replays are going to carry clickCycles, one clock reading per click, next to clockCycles. That opens new kinds of tampering, and the service needs to catch each of them under one shared reason. I want each of these to fail as clock_at_each_click_not_as_played: the last click's clock lying past the game clock, one click's clock dropping below the click before it, and the list being shorter than the clicks.

The existing "cycles" case needs care. If I inflate clockCycles to 400 and leave the per-click clocks as they are, the new check may fire before the score check, and the case stops testing a score mismatch. I clear clickCycles in that case so the replay looks like an older version-1 game with no clock per click. Renaming the row to say so makes the intent plain. The data-driven setup picks indexes 11 and 12, and .back(), so the valid replay must have at least 13 clicks; I should confirm that the fixture game does. Verification must still accept a replay with an empty clickCycles, because files written before this still need to verify.